There is no way today to get the play list for a single tick span of an audio track: silence up to the span's start, then the track's audio across the span (end tick included), and nothing after it. For a repeating span, the span's first period should play again and again to fill the span, with the last period cut short at the span's end. Building this list must leave the track's own regions untouched, because playback of spans must not change the song. A missing track record should be rejected with a parameter error, not crash.

The region code can already list, place, loop, tempo-follow and range-edit a track's regions. The range edits change the list they are given. What I need now is a play list derived from a source list for a span from startTick to endTick, with endTick inclusive, so the span ends at Position(endTick + 1). The source list stays as it was. The new builder lives in its own region_spans unit and is called as BuildSpanRegions. It takes the track record (for tick-to-frame conversion), the two ticks, a repeat length in ticks with a flag to turn repeating on, the source list, one more flag, the out handle, and a last out pointer I pass as nullptr here. The meaning of those last two is something I still need to check against callers.

I build into a fresh handle rather than copying the source and trimming it with SetRegionRange. That way the source cannot be touched even by mistake, and repetition becomes plain appending of the same period record. The output has a leading silent record as long as Position(startTick), so the list starts at frame zero like any other play list. Next comes one audio record that starts at file frame s. When repeating, the period is Position(startTick + repeatTicks) − s. I emit whole periods while they fit and then one shortened record for the remainder. When a period does not fit exactly, the last piece is strictly shorter than p.

For the test, I put one source region in a fresh list of its own, apart from the fixture track: 2 bytes per frame, file id 7, 400000 frames, marked available. I choose ticks so that s is positive and the span holds more than two periods, and I assert both of these first so the expectations cannot pass by accident. To read the records back, I convert each file offset to a frame by halving it, and I mark silent records as −1. The plain span should read silence of s, then {s, e−s}. The repeated span should read silence, then two full {s, p} records, then {s, e−s−2p}.

The test also checks that the source still reads {0, 400000} after both builds. A null record must return −50. Then I dispose each handle I made.